Toggling one View option currently writes the whole [View] section of config.ini: all six keys, holding whatever the in-memory options happen to be. It should be possible to save just the option the user changed, writing only its key into [View] at once, and leaving the rest of the file alone. Pending, uncommitted parameter changes must still stay out of the file. Saving with no loaded file should still fail, and a later full save must keep [View].

Today ViewOptions::Save(config) takes only the store. It writes every View key: BandCurves, BothChannels, DeviceResponse, LiveCurve, LogAxis and WholeChain. It writes them straight into the file as it is on disk, so parameter values changed since loading do not leak in. The existing test pins that down and expects the full six-key block after one save. The drawback is that one toggle rewrites keys the user never touched, so a stale in-memory value can overwrite what is in the file.

I will give Save a second argument naming the option and write only that key. I keep the same path through the on-disk copy, so the "nothing else" guarantee holds. Reading already treats an absent key as off, as the earlier test shows for DeviceResponse. So a [View] section holding only some keys reads back correctly, and I see no need to seed the whole section on the first save. Every caller that saves after a toggle has to pass the option it changed. The dialog's toggle handlers probably need a look for this.

The test should set LogAxis and DeviceResponse in memory and then save only DeviceResponse and LiveCurve. The file must equal the original plus a [View] holding DeviceResponse=1 and LiveCurve=0, in the store's sorted key order. LogAxis must be absent even though it is on in memory, which shows that unsaved options are not written. The test then saves LogAxis and does a full config save, and the reload must still find [View]. Saving into a store with no loaded file must still return false.